Extraction does everything on one thread. Each member's data is read and inflated, and only then is its file written, so decoding and file creation never overlap. On systems that can run a second thread, extraction should decode upcoming members while the current one's file is being made. Where that is not possible, it should still work exactly as it does today.

Today the platform header offers no threads at all. extract_all walks the entries and calls extract_member for each. For whole members, decoded_whole builds a WholeMember and decode inflates it with libdeflate on the spot. The idea is a worker that decodes members ahead and hands its output over through a new decoded pointer. If that pointer is null, decode falls back to its current path, and the platform layer needs a small interface. It has to start and join one worker, and provide one lock with a wait/wake signal. It also needs a positioned read, platform_read_at, so the worker can read the archive without moving the FILE position the main thread depends on. k_second_thread is false on Windows, which runs no worker.

I keep the worker narrow. It calls nothing of the system's except platform_read_at and receives no signals. If platform_start_worker fails, the work is done in turn. end_decoding_ahead must also be called from end_extraction_run, so an interrupted run still joins the worker. Tests should check two things: platform_read_at leaves the stream position unchanged and returns a short count at end of file, and output is identical whether the worker starts or not.